When printing to an existing file, the new copy that replaces it gets every mode bit of the old one, set-user-ID and set-group-ID included. Writing the same file in place as an ordinary user clears those bits, so the two paths disagree. Only the permission bits should carry over. Also, when there is no room to make the new copy, printing gives up outright. It should fall back to writing in place, as it does for any other failure.

Today make_replacement creates the new file beside the target and chowns it to the old owner and group when they differ. It then runs fchmod with old.st_mode & 07777, after the chown because the chown clears set-ID bits. So the replacement keeps set-ID and sticky bits. A non-root user writing the file in place would lose set-ID, so the result depends on which path runs. I will mask with 0777 so only permission bits pass. The comment then has to say that set-ID bits are deliberately not carried, and the ordering remark about the chown no longer applies. Masking with 0777 drops the sticky bit as well, which a test should show.

The failure path of make_replacement forces errno to EPERM. write_target reads errno only to return outcome::not_written on ENOSPC or EDQUOT, which can only come from an earlier failure, probably in make_beside. Every other failure falls back to write_in_place. I will remove that special case, so any failure to make the replacement leads to write_in_place(fd, true). Forcing errno then serves no purpose and goes too. Any other caller of make_replacement that reads errno still needs a look. Tests should cover three cases: a set-ID target replaced without its set-ID bits, a target whose owner cannot be kept being written in place, and a full filesystem leading to an in-place attempt rather than an immediate not_written.